When a test ends the program it started, processes that the program itself launched can keep running. Those leftovers can disturb the tests that run after it. The test support needs a dependable way to end every process a given process started, and to wait until each one is gone.

The support code can already take a process snapshot through RunningProcesses. Each PROCESSENTRY32W there carries th32ParentProcessID, so children can be found by matching that field against the parent's id. For each match I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it with the exit code 0xDEAD, and wait up to 5000 ms for it to end. The 0xDEAD code makes a forced end easy to spot, and the bounded wait means a stuck child cannot hang the suite. The handle goes into Base::UniqueHandle so it is closed on every path. When OpenProcess fails, for example because the child has already exited, I skip that entry and move on.

Probably the best time to call this is while the parent's id is still in use. A stale parent id could be reused by another process, and then an unrelated process would match. The function reaches only direct children, not grandchildren. That needs a look if the program's helpers start processes of their own. A test should start the program, let it launch a child, end the children, and check that none of its children are left in a fresh snapshot.